When a line longer than the kept width is read, the reader learns that text went on past the cut only through a separate "long line" flag in the shared reader state. That flag has to be set and cleared next to every read and is easy to miss or leave stale. The kept line should carry this itself: when what was dropped holds anything other than blanks, the line should show it. Lines that run on only with blanks, or end in a carriage return before the newline, should read as before. Memory use for very long lines must stay bounded.

Today get_line keeps the first keep characters, reads and drops the rest, and reports through a bool out-parameter whether any dropped character was other than a blank. A dropped carriage return counts only when more of the line follows it. read_line forwards that flag through an optional pointer. read_raw_line turns it into creadst.LONGLN, so the fact that an 80-column line went on lives apart from the line and must be reset on every read.

I want the line to carry that fact. I will keep the first dropped character other than a blank and append it after the kept ones. A cut line then comes back one character longer than keep, and anything that looks past column 80 sees real text there. I considered keeping the flag and only tidying it. But a side channel is exactly what drifts out of step with the line it describes, and one extra character still keeps memory bounded. Once a mark is found, everything after it is skipped. A dropped carriage return followed by anything becomes the mark '\r'. A carriage return that is dropped and then ends the line leaves no mark and is still stripped. The existing pop of a trailing '\r' from an uncut line stays as it is.

With the flag gone, the bool parameter leaves read_line and its declaration, and LONGLN leaves Creadst along with its set-up in read_raw_line. Whatever else reads LONGLN, probably the column check that reports too many characters, still needs a look so it works from the line length instead. Any other caller passing the cut pointer must change too. The default-keep read now returns LINE_KEEP + 1 characters of a long line, and callers that assumed at most keep characters need checking.

The units test should pin the exact strings. A run of X's gives 81 characters. Blanks followed by a carriage return that ends the line give no mark. An inner carriage return gives '\r'. A line of "E", blanks, then "FG" keeps only 'F'. An 80-character line ending in CRLF comes back as exactly its 80 characters. The test should also keep the bound on capacity.